The EMF reader decodes the header record by hand-typed byte offsets: 8 and 24 for the rectangles, 40 for the signature, on up to 100 and 104 for the micrometre size. Nothing ties these numbers to the header layout, so a wrong offset is easy to make and hard to spot. The header should be read by field names from the layout libUEMF already defines, and the include paths should be project-rooted as in the rest of the device code. Behaviour should not change, except that fields missing from a short, older header read as 0.

Right now parseEmf checks that the first record is U_EMR_HEADER and is at least kMinHeaderSize bytes, a literal 88. It then reads the signature with u32(40) and fills EmfHeader through a run of rect, u32, u16 and i32 calls at fixed offsets. The micrometre fields sit at 100 and 104, past the 88-byte minimum. For a header that stops before the extensions, those two reads fail, and the fields are left as they were, without anyone saying so. Every offset is a magic number the reader has to check against the spec by hand.

libUEMF's U_EMRHEADER already names each of these fields. RecordView is getting a templated read that copies the first `size` bytes of a trivially copyable structure and zeroes the rest. I will copy the header into a U_EMRHEADER and assign the fields by name. I set the minimum size with offsetof(U_EMRHEADER, cbPixelFormat), so "the header without its extensions" is stated through the structure and is no longer a bare 88. That needs <cstddef>. I pass std::min of the record size and sizeof header, which needs <algorithm>. The clamp matters because read refuses a size larger than the structure, and a header record is often longer than the fixed structure when it carries a description. A shorter, older header copies what it has, and the extension fields come out as 0. That gives one clear rule instead of fields left untouched. The signature is checked on the copied dSignature. The include of EmfReader.hpp moves to its rooted path, like the other device files.

Tests should cover these cases: a header of exactly the minimum size parses, with the micrometre fields at 0. A full header yields the right bounds, frame, counts and device sizes. A header longer than the structure still parses. A wrong signature, a wrong first record type, or a header under the minimum still fails with "no EMF header".